Several benchmark and test sources have lines far wider than the project's column limit. Long SendMessageCallBack calls, a latency calculation, and a BENCHMARK registration chain are each written on a single line. These files should be reflowed to the project's formatting style, with behaviour unchanged, so they read cleanly in review and pass a formatting check.

The pending-requests benchmark is over-wide in three places. The SendMessageCallBack call inside the seat lambda is one long line. So is the late_ms computation, which converts recorder ticks minus the request time into milliseconds and subtracts 1000.0. The BENCHMARK(BM_PendingRequests) registration puts Arg(1000), Arg(10000), Iterations(1), Unit(kMillisecond) and UseRealTime on one line. The same problem shows up in the request-call benchmark, the dispatch, real-timer and server-channels tests, and the benchmark channels header. The cleanest fix is to let the project's formatter reflow everything rather than wrapping lines by hand. Then the result matches whatever configuration it enforces: continuation arguments aligned under the opening parenthesis, breaks after assignment operators, and one builder call per line in the registration chain.

Apart from the benchmark channels header's include moving from dispatch/delivery_channels.h to gateways/delivery_channels.h, this has to stay purely a whitespace change. The arithmetic in late_ms keeps the same operand order, so the subtraction of 1000.0 still applies to the converted duration. The benchmark arguments and their order stay the same, as do the lambda captures. Nothing needs a new test. Whether the benchmarks and tests still compile and pass unchanged is probably enough to confirm this. A formatter check in CI, if the project has one, should pin down that the files now conform.